The entry icons in the preference view, which combine the state marker slot with the entry's image, look blurry on high-density screens. They are drawn at one fixed pixel size. On a 200 % display they should carry real device pixels and stay sharp.

Right now EntryIcon builds a QPixmap of kStateWidth + kImageSize by kImageSize at device ratio 1. It paints the optional marker and the weight or score image into it and wraps the result in a QIcon. When Qt asks for that icon at a 2.0 ratio, it can only upscale the single bitmap, so every marker and image is soft on dense screens. I want the icon painted on demand at whatever size and ratio is requested. There is probably a shared helper in ui/node_icons.h (PaintedIcon) that takes a paint callback and a logical size, so I'll use that rather than adding a second pixmap at 2x by hand. The lambda captures image and marked and keeps the same translate and draw order, so the 1x output should not change.

For the test, I'll extend WeightModeMarkersFollowTheOption. It will request the icon at QSize(26, 16) with ratio 2.0 and expect a 52 by 32 pixmap with devicePixelRatio 2.0. The existing marker assertions still have to pass.